Film-damage presets read from a file do not come back whole. A file stores, for each damage type, only its switch, its name, and each setting's value and range. The sprites, output ranges, reference extent, factor and random switches are never stored. A loaded preset therefore lacks those pieces. It can also list its types in any order, or include types the catalogue no longer has. Loading should fill in what the file lacks from the catalogue type with the same id, drop types the catalogue lacks, and always yield one type per catalogue entry in catalogue order.

The damage state module already has `set_damage_type`, which adds a state to `damage_types`. Nothing can yet rebuild a full `PatchState` from the keyed subset a preset file carries. The preset reader for `FilmDamage` is being split into a loading branch that handles keys that joined at later versions. That branch needs two helpers from this module. The first completes one file-given type from the catalogue. The second lays the result out per catalogue entry.

For completion, I look the bundle up in `get_patch_repository()` by `keyed.get_hash()`. The lookup goes by hash alone, so I also check that the bundle's state has the same `id`. A hash collision would otherwise lend one type another's sprites. If there is no bundle or the id differs, I return `std::nullopt` and the caller drops the type. Otherwise I start from the catalogue state and overwrite `enabled`, `name`, and, for amount, negative_balance, size_balance, opacity, scale and chromaticity, only `value`, `min` and `max`. Copying whole `ScaledParam`s would clobber the output ranges that files never carry, so I use a small helper that takes only the keyed fields.

For ordering, I build the catalogue's types by walking `get_keys({})`. For each one I substitute the first given type with a matching id, using `std::find_if`, which needs `<algorithm>`. A catalogue type the file omits keeps the catalogue's own state. The header needs `<optional>`.

Tests should pin several cases. A reordered file should come back in catalogue order. A type with an unknown id should be dropped. A hash match whose id differs should be rejected. A preserved type should keep the file's value, min and max while taking the catalogue's output range.